The map preview struggles with large maps. Opening one copies every coordinate of every object into memory, so the store grows with the point count rather than the object count. The whole map is read on the interface thread, and while that runs the window cannot be used or closed. Each change of level then walks every object again. The preview should open maps of many gigabytes with memory that grows only with the number of objects. Reading should use the machine's cores, stop promptly when the map changes or the window closes, and answer a level change at once.

Today MapGeometry::Read builds three arrays: points_ with every GeoPoint of the map, shapes_ with one entry per coordinate line, and objects_ with the first shape, type index, lowest level and box of each object. Both shapes_ and objects_ carry a trailing end entry. Everything the canvas draws comes from ShapesOf and PointsOf, so the store holds a second copy of every coordinate in the map. On a map of several gigabytes that copy is probably the largest allocation in the program. The window calls Read straight from MapOpened, so the read also blocks the interface. LevelSelection::Select then loops over ObjectCount() objects to fill per-kind index lists.

I want the cost per object fixed, and I want points read only when the object is drawn. The text itself is still in the MapText buffer, so an object only needs to remember where its coordinate lines begin. Each Object becomes a GeoBox plus two 32-bit words, 24 bytes. The first word packs the type index into the low 24 bits and the lowest level into the top 8, which gives kMaxTypes of 1<<24 and kMaxLowestLevel of 255. The second word holds the low 32 bits of the object's start offset. The rare places where offsets cross a 4 GiB boundary go into startHighs_, and Start(i) combines the two parts. ShapesAt re-parses the object's lines from that offset, keeps the highest level at or below the requested one, and fills reusable points and ends vectors so drawing does not allocate per object. It relies on the buffer being unchanged since the read. That is why the window must drop the map and stop the reader before any edit, and open the map again afterwards.

Capping the lowest level at 255 is harmless, because an object whose lowest line is above that level cannot be drawn at any level up to the cap. A map with more than kMaxTypes distinct types cannot be packed, so Read throws Error. Unreadable coordinate lines are still skipped and reported. An object left with no readable line is dropped, and Start points at its first line that was read.

For speed, Read takes a stop flag and a part count. It cuts the map at object openers, roughly one part per kPartSize bytes and no more than PassThreads(), and reads each part on its own thread. I keep each part's object vector as it is and index across them with partEnds_, rather than joining them, since joining would briefly hold every object twice. object(i) walks partEnds_ linearly, which is acceptable because the number of parts is small. The carried-over Type line is tricky: an object takes the last opener and Type line met, even from earlier objects. A part starting at an opener therefore may not know the Type line that came before it, and the merge needs a careful look so that every cut gives identical geometry. Type indices from different parts also have to be remapped into one types_ table.

LevelSelection no longer needs per-object lists. If the read also tallies, per type, how many objects have each lowest level, then Select only has to loop over the types and their (level, count) pairs. That is why levelCounts exists. The drawn counts per kind replace the index lists, and DrawnCount's loop over the lists goes away. Drawing then filters objects by box, using GeoBox::Meets against the view's visible Area.

Tests should check that Read produces the same objects, types, starts, level counts and findings for parts set to 1 and to several. They should cover objects whose Type line is inherited across a cut, and offsets beyond 4 GiB through Start. They should check that ShapesAt returns the right level and points, and -1 when no line is at or below the level. They should check that a set stop flag yields nothing, and that a lowest level over 255 is clamped.